Explaining why a number is left out currently means building a number planner, even when nothing is being planned. The file reader builds a throwaway planner just to word its "not a number" note, and the paste notes build one on every call only to pick their wording. Which words to use (pasted versus imported) has nothing to do with the planner's state of tracking couriers and repeats. I want the explanation text available without constructing a planner. A planner should then carry only what it actually plans with. The notes users see must stay word for word the same.

Right now `NumberPlan` takes both a `Couriers` policy and a `Source` at construction, and `why` is a const member that reads `m_source` to decide whether to use the pasted or imported wording. In `takeLine` a `NumberPlan` with `SureOnly` and `Imported` is built only so that `plan.why(NotANumber)` can be called. `NumberBatch::note` does the same for pasted text. In both places the courier policy is irrelevant, because `why` never touches `m_couriers` or `m_seen`, only the source.

So I'll make `why` a static function that takes the source as its first argument. I'll drop `m_source` and change the constructor to take only `Couriers`, marking it explicit since it now has a single argument. I could keep `Source` on the planner and add a static overload alongside, but then every planner carries a field whose only use is wording. Callers that have no planner would still need one. Passing the source explicitly keeps the wording choice visible at each call site.

In `ParcelFile::plan`, the `numbers` planner is still needed for `courierOf` and `repeated`. Its `why` calls become a local lambda that fixes `Source::Imported`, so the three skip sites read as before. The planner in `NumberBatch::read` loses its `Source` argument, and `note` gets a similar lambda bound to `Pasted`. The `company` defaults carry over. The Known case in the file import still passes an empty company when the record is stored, or the board's company otherwise, so that behaviour doesn't move. Any other constructor callers will fail to compile with the two-argument form. I'll need to search for them, and for other `why` calls, and fix those as well.

A test should pin down that for each `Reason`, `why(Pasted, …)` and `why(Imported, …)` return the same strings the old per-source planners produced. That includes "不是单号" for NotANumber, and the Known text with and without a company. It should also check that an imported file with a malformed number, a missing company, a repeat and a board-known number still reports the same skip notes.